In the IFC text import, the rule that decides which library part a placement belongs to is written out three separate times inside ImportIfcText. A placement goes to its type object if it has one, otherwise to its mapped item's source, otherwise to a part of its own. The three copies are identical today, but nothing keeps them in step. If one drifts, variant collection, part indexing and element lookup would disagree and elements could get the wrong library index. I want that rule stated once and used in all three places, with no change in behaviour.

ImportIfcText walks the placements three times for kinds 4 through 7. The first pass collects the distinct PartVariant values per key into variantsInOrder. The second pass fills partIndex. The third assigns e.libInd from partIndex[key][PartVariant{...}]. Each pass builds the same PartKey with the same nested conditional: "type" with r.type when it is nonzero, else "map" with r.mapSource when that is nonzero, else "own" with the element id. The third lookup only finds the entry the second pass created if all three expressions match exactly, including the order of the tests. That order sets the precedence: type first, then map source, then own. Keeping that invariant correct by hand in three places is fragile.

I'll pull the expression into one free function next to PartKey and PartVariant. It takes the ProductInfo and the element id and returns the key. It needs the id because the fallback "own" key is per element. I'll keep the precedence exactly as it is now and write a short comment saying what the three cases mean. At each call site the key becomes a const local, since none of the passes modify it. I considered a lambda local to ImportIfcText, but the three uses are spread across a long function. A named function at file scope sits beside the key type it produces and is easier to find.

This is purely structural. The keys, the order they are encountered in, and the indexes assigned should all come out the same. A test should import a file with three kinds of placement: ones that have a type object, ones with only a mapped item source, and ones with neither. It should also include a placement that has both a type and a map source, to pin down that the type wins. It should then check that every element's libInd points at the right part and that the part count matches what the import produced before.